The controller tracks which screen the finished cube is on, how a new cube is built, and several on/off switches as bare integers. cubeDone is 0 through 3, fullCode is 0 through 2, and bigCube, transform, cubeRotate, popDrag, trackCube and similar fields hold 0 or 1. Readers have to remember what "cubeDone == 2" or "fullCode == 1" means, and nothing stops a wrong number from being stored. I want these states to be named and type-checked, so the code reads by meaning and the compiler rejects values that do not exist. Behaviour must stay exactly as it is.

Today the controller branches on magic numbers. restartWithMode takes an int mode and stores it in fullCode, and restartList passes startelem - 5, so list items 5 to 7 map by arithmetic onto modes 0, 1 and 2. cubeDone carries the stage: 0 while building, 1 on the Transformations panel, 2 on the Base Line Editor, 3 on the Magic Constant screen. modifyList even hands startelem (10 or 11) straight to cube::gotoTransformation, which then has to turn a menu index into a stage on its own. Flags such as bigCube are flipped with "bigCube == 0 ? 1 : 0". The comments already explain what each number means. That tells me the meaning should be in the types.

I plan to add a Stage enum in the cube namespace with building, transformations, baseLineEditor and magicConstant. It goes there because cube::restartCube and cube::gotoTransformation take it. I also plan a BuildMode enum with baseLines, baseLineArray and baseCubes. cubeDone becomes stage and fullCode becomes buildMode, and the renames are deliberate. A field that keeps its name but changes type can hide a missed comparison against 0. A renamed field makes the compiler point at every use. The two-state fields become bool. freezeSymbol keeps its int type, because it holds operation codes such as cube::kReverseNumbers and kCenterPoint. Its "nothing running" value gets a name, kNoOperation, instead of 0.

Some of this needs care. In restartList the index arithmetic becomes a small constexpr table from list item to BuildMode, so the order of items 5, 6 and 7 must stay baseLines, baseLineArray, baseCubes. In modifyList I will pass gotoTransformation the target stage directly: transformations for item 10 and baseLineEditor for item 11. Its signature has to change to take Stage values, and its body still needs a look to make sure it reaches the same screens as before. Every "!= 0" test on cubeDone becomes "!= Stage::building". That holds in cubeComplete and the Reset branch. The "cubeDone != 1" test guarding finishReversal becomes "stage != Stage::transformations". showOpenedCube sets Stage::baseLineEditor where it used to set 2.

Other files use the same fields. The per-frame update compares stage against Stage::transformations and Stage::baseLineEditor, and the array drag checks building together with baseLineArray. It mixes the bool flags into int locals such as "int const big = c.bigCube". That still compiles and compares correctly against 1 and 0, but it could be tidied later. That frame code still assigns a literal 0 to freezeSymbol. This is harmless only if kNoOperation is 0, so I will define it that way. The grab and button handling, the fuzz checker and the display code all read these fields as well, and they need the same translation. Since the field names change, any reader I miss fails to build instead of misbehaving.

The one real behaviour risk is a mapping mistake between old numbers and new names. Examples would be swapping baseLineArray and baseCubes in the table, or sending item 10 to the editor. For a field declared bool, "bigCube = !bigCube" flips exactly as the old ternary did.

The existing controller tests should be rewritten to assert the named values, and they will then pin the mapping down. After startup they check Stage::building and BuildMode::baseLines. Choosing list items 6 and 7 should give baseLineArray and baseCubes. Modify > Magic Constant should give Stage::magicConstant with the same additionSum. Modify > Base Line Editor, and a failed save, should leave Stage::baseLineEditor. The popups and popDrag assertions move to booleans. If those pass unchanged in substance, the refactor has kept behaviour intact.